Main road names seen from far out are labelled too often. At zoom octaves that use spanning labels, each straight run of 2^k blocks gets its own name, so a long avenue repeats its label at every place it fits. It should show about one name per screenful, so distant maps read cleanly without losing the road's name.

StreetOctaves builds one anchor list per octave k. For octaves below spanFrom it places a label in every 2^k-th block. For octaves at or above spanFrom, a spanning label covers a run of 2^k blocks, is dropped if the run isn't straight, and sits in the run's middle block. Because the run equals the octave's reach, a long road gets a name in every such stretch, which is roughly everywhere the label fits. The fix is to double the run length only for spanning octaves, so 2^(k+1) blocks at k >= spanFrom. The per-block octaves stay unchanged. I also want to hoist the `spanning` test out of the inner loop, since it only depends on k, and update the header comment to say 2^(k+1).

One side effect is that a longer run must be straight over more blocks, so some curvy roads lose their far-out label. I think that is acceptable. The last run is still clamped to `blocks` through min, and mid is still computed from the clamped end. A test should check that for k >= spanFrom the anchors fall at the middles of 2^(k+1)-block straight runs, that a bend inside a run drops its anchor, and that octaves below spanFrom are unchanged.